The session channel keeps two hand-rolled byte buffers: the line bytes held back for the driver, and the head of DataWrite that has been read ahead. Each tracks its fill with its own indices and shifts bytes around with memmove. The driver already has a fixed-size first-in first-out byte queue that does this job, but it sits inside the driver and the service cannot use it. I want one shared queue that both sides use, so this bookkeeping is written and checked once. The channel's peek, discard, hold and flush behaviour must not change.

Today `SocketSessionChannel` handles two buffers by hand. `held_` is a 3072-byte array with `held_size_`. `HoldData` checks the free room, then appends with memcpy. `SendData` gathers the held bytes and the new bytes into one `sendmsg`. After a partial send it memmoves the unsent part to the front, and on a pipe error it zeroes the size. `ahead_` is a 1024-byte array with `ahead_begin_` and `ahead_end_`. `PeekData` tops up only when fewer than `cap` bytes are held: it memmoves what is held to the front and does one `ReceiveNow` into the rest. `DiscardData` advances the begin index and resets both indices once they meet. `DataPending` and `FlushControl` read these counters directly.

Nothing here is broken. The trouble is that this index arithmetic is written twice, and the driver already has a tested `ByteQueue` with the same semantics. Each copy is one more place where an off-by-one or a missed reset can creep in. So I will move the driver's queue into a common namespace that both the driver and the service can include. The driver's header keeps using the bare name through a using-declaration, so its call sites stay as they are. I will also make the header comment generic, because it currently talks about a port direction.

I could instead write a small local helper inside the channel, or keep the arrays and tidy up the arithmetic. Both would leave two implementations side by side, which is the thing I want to remove. The queue's interface already covers what the channel needs:
- `room()` and `Push` for holding bytes.
- `data()` as a span and `Pop` for the gather send and the partial drain.
- `Space` and `Commit` for reading straight into free room.
- `size`, `empty` and `Clear` for the rest.

The one change in behaviour I have to check is the top-up in `PeekData`. The old code always compacted first, so a read got all of the free room. With the queue, the read goes into whatever `Space()` returns behind what is held. I still need to look at whether `Space` compacts, or whether `Pop` resets begin and end when the queue empties. If it does neither, a queue whose begin has crept forward could offer little or no room. That would mean a zero-length receive while bytes are already held. Peek would still return the correct held bytes, but it would top up less than before. The `n < 0 && ahead_.empty()` test keeps the old rule: an error only counts when nothing is held.

In `SendData`, I take the held span once, before the `sendmsg` call. I pop at most that many bytes, so the return value still counts only the caller's bytes. `Clear` replaces the zeroing on error. `DiscardData` pops at most `size()` from `ahead_`, then drains the rest from the pipe as before. Outside this file, the channel header needs the new include and the two queue members in place of the arrays and indices. The build files probably need updating for the header's new location. Separately, the driver side factors the SCM_RIGHTS send into `SendControlMessage` and uses `UniqueFd`.

Tests should pin down the following:
- A peek after a partial discard returns the remaining bytes in order and still tops up.
- A peek with `cap` above what is held reads once and returns the minimum.
- A discard larger than the read-ahead takes the rest from the pipe.
- `HoldData` refuses bytes that exceed the room left.
- A partial `sendmsg` leaves the unsent held bytes in front of the next send.
- A pipe error empties the held bytes.

The queue's own tests should move along with it into the common location.